Two problems when reading a transcript. A bar whose later steps render the same text as its first step loses the one-second wait on those steps, so the replay runs them too fast. A stray or out-of-order reply line stops reading altogether, dropping every line after it. Every step after a bar's first should wait one second, and reading should go on past a bad reply.

In ReadTranscript, the bar branch decides whether a step waits by comparing its text with Bar(steps, indent).front(). Any step whose text matches the first one gets no entry in t.waits, even though it is a separate step. It also rebuilds the whole bar on every pass through the loop. The rule is really about position, not content, so I record t.sent.size() as first before the loop. Each step pushed after that index gets t.waits[t.sent.size()] = 1. The first step gets no wait, the same as before.

For "<" lines, a reply with no query before it, or a reply that skips an earlier reply to the same query, does "return fail(...), t". That gives back a half-read transcript and hides everything after it. I make those cases call fail and carry on, and the reply is stored only when neither check trips. The "replies used in order" rule against asked still holds. Tests should pin two things. A bar whose steps repeat the first step's text must still get a wait at every index after the first. A reply at the very start, and a reply that skips an earlier one, must each report failure while later lines are still read.